Several comments in the drawing code justify behaviour by pointing to "the original platform" or to how "the original measures it". A reader cannot tell what that refers to or why it matters. The comments should name Windows where that is meant and state the actual reason.

In `DrawingSurface::FaceOf`, the em size is rounded to whole pixels with a floor of 1, computed from the point size and `DotsPerInchY`. The comment says only that the original platform does it this way. The real reason is compatibility: Windows makes fonts of whole pixels, and drawings made there were measured that way. Rounding the same way keeps text widths matching those drawings.

In `Circle`, the radius is converted to pixels on both axes, and one axis is then divided by the aspect. The comment calls this "as the original measures it". It is better to say what it means: an ellipse of a given radius is as wide, or as high, as a circle of that radius.

I am editing comments only, so behaviour stays the same and no test changes. The same wording fix runs through the related header and backend comments, so the phrasing should stay consistent with those.